Each currency's rate should remember where it came from: built in, fetched from the ECB or the NBP, or typed in by hand, with the date. Today the settings keep only the value, so a hand-edited rate cannot be told from a downloaded one. The record must persist on saving, and the end-to-end options test should check it.

The options end-to-end test adds a currency in the editor, closes the dialog and compares the saved store against DefaultStore plus the new entry's keys: "CN", "L21", "S21", "V21" and so on. Now that saving also writes how far the per-entry "R" records reach ("RN") and an origin text for each entry, this comparison would fail. The edited entry's origin should read "Hand" followed by the day it was typed. Entry 21 is the last one with a known origin, so "RN" becomes "22", matching "CN". Earlier origins probably come from DefaultStore or stay unset there. That still needs a look.

The date is the machine's local day when the test runs, so I compute it in the test with GetLocalTime and format it as YYYY-MM-DD, the same shape IsoText produces. This needs cstdio for snprintf. A run that crosses midnight between the edit and the check could mismatch. That is rare enough to accept. The test pins both the count key and the exact origin text.